When a date typed into one of the record dialogs' date pickers has a day its month lacks (31.02, 31.04, 29.02.2026), the refusal does not hold up. Once the field's tab page is put behind, the typed text is dropped. The behaviour across OK, clicks elsewhere and a tab switch is not pinned down anywhere. I want the field to keep exactly what was typed, never a day the picker made of it, until it is mended or Esc brings the old date back. There should be one message per refusal, and nothing should be written. The user must see their own mistake to fix it, and a wrong date must never slip into the records.

Today the date picker ends its typing mode from hideEvent whenever the hide is not spontaneous, calling cancelTyping. That was meant for a dialog closing while typing. But switching tabs in a QTabWidget also hides the page non-spontaneously. So a refused text like "31.02.2026" is thrown away as soon as the user looks at another tab, and when they come back the field shows the old date. The user is left without the text they were asked to mend. OK may then go through with a date they never meant.

The fix belongs in the picker. Typing should survive a hide, and showEvent should put the waiting typed text back after QDateEdit's own showEvent has redrawn the date. A dialog actually closing is still covered, because the destructor calls setTyping(false). I still need to check that a picker hidden while typing does not react to application-wide clicks in a way that brings up a box behind the user's back. One alternative is to commit or clamp the date on hide. I reject it because it would write a day the user did not type. Another is to keep cancelling and just re-prompt on OK, but that would not keep the text. The picker should also give one message per refusal: leaving the same unchanged text again, or clicking back into it, asks nothing anew, and only the form's OK says it again.

In this test file, the click, select-all, delete and type sequence in typeInto is useful beyond these dialogs. The template window and the calculator tests need the same way of typing over a date or number field. So I move that sequence, and textOf, into a shared typing helper. typeInto keeps only the showPageOf step and then types over the field.

The existing cases need adjusting. The focus test typed into laborcost on the details page and stayed on that page. A stronger check starts on detailspage, types "x9" into odometer on inputspage, and expects OK to bring inputspage to the front with odometer focused. The laborcost and tax rows in the cases table become odometer and pcost, with expected values 1500 and 12.5. I take the fields' present behaviour from those values, but the reason those two fields no longer fit needs a look in the forms.

The new tests run over fuel, payment, task, event and part. Part needs its date checkbox ticked first. Each picker starts at 10.01.2026. Pressing OK twice must each time bring exactly one message of the form "Date: \"…\" is not a date of the form dd.mm.yyyy. Mend it, or press Esc to keep 10.01.2026.", using the field's caption. Each time the text stays as typed, the picker keeps focus, date() stays 10.01.2026, and the grid is unchanged. Messages are counted after processEvents, because the refusal box comes after the event that ended the typing.

A tab test covers "13.13.2026" and "31.02.2026". Leaving the page gives one message and coming back keeps the text. OK from the other tab gives one more message, writes nothing, and brings the home tab to the front with focus on the picker. Esc then restores "10.01.2026", and OK writes a row containing it. A third test presses Tab once and gets one message with focus back on the picker. Clicks into quantity, back into the date and into quantity again must add no message and keep the text. OK adds the second message. Mending the day in place to "28.02.2026" is then written to the fuel grid with no further message.